Importing a text or CSV file into a database that has no record table yet fails, even though the program itself would create that table from the template. Column captions should be resolved against the same table the command actually reads or writes. Export should not open the table twice, and should report a missing --fields before anything else.

Right now TextLayoutOf takes the Catalog and opens its own plain table just to build an ExchangeFields and map the --fields captions to columns. In RunImportCommand it runs before the DatabaseFolder is opened, and catalog.openPlain() is also called there explicitly, apparently to say why when there is no table. So a missing record table stops the import before OpenDatabase, which would make one from the template. In RunExportCommand the layout is built before the "export --text needs --fields" check, and on a separate table from the openSorted one that the export then uses.

I'll make TextLayoutOf take a const ExchangeFields& instead of the Catalog. The header forward-declares the exchange class and drops the Catalog declaration. Each command builds fields once from the table it really uses: for import, database.browseTable() after OpenDatabase; for export, the sorted table. The same fields object then goes to ImportText or ExportText. DBF targets still get an empty TextLayout. A test should check that a CSV import works when the record table is missing, that an unknown caption still raises JobError, and that export --text without --fields raises UsageError.